When the invoice item headings table or the print layout table is missing, the invoice editor goes ahead silently. Invoices then compute with no taxed lines or VAT rate, or print without a layout. The clerk should be told that a table is missing before any document is stored or printed, and these tables should be left unchanged.

Today a missing headings file is only noticed inside RUFPAR, which writes its "file not found … call VALTERO" line at the cursor during the company choice. loadInvoiceTables ignores the result, so the headings stay empty. The invoice editor then opens after TIM0::INIKED and lets the clerk build and store documents with no warning. Nothing checks the print layout file at all before printing. My plan is for the parameter side to record whether the headings were missing and to offer a notice routine that puts the NOTFOUND line on the message bar until a key. The editor calls it in three places: on opening, for both tables; in case 14, before t.KTT prints; and in case 21, before t.CANCEL. Case 21 needs its signedDoc check separated out so the notice comes only for a signed document, before t.CANCEL decides whether cancellation goes ahead.

For the headings I rely on the flag captured at load time, cleared when their editor stores them. They can't be re-read here, because RUFPAR would print its line again. I only check that the layout file exists and do not rebuild it. A test should confirm three things: the notices appear in order, a key pressed at a notice is consumed and does not reach the number field, and nothing is stored before the print notice.